A mistyped collection name in `dovel db` reads as an empty collection, and the CLI reports it as a clean success. `dovel db get Clock tmeps > backup.json && dovel delete Clock` writes an empty "backup" and then deletes the widget. `db delete` on such a name also looks like it worked.

When a collection holds no records:
- a read should still print the empty result, say on standard error that nothing was read and that a mistyped name looks like this, and exit non-zero so a chained command stops;
- a clear should say that nothing was deleted.

The record messages also write the target as "Log/runs", which is ambiguous. They should name the collection and the widget in words.

Today `db get` on a collection with no records prints `{"records":[]}` on standard output, writes nothing to standard error and exits 0. The hub probably creates collections implicitly, so it cannot tell "tmeps" from a real collection that happens to be empty. The CLI therefore passes that ambiguity on as success. Any script that treats a successful read as a good backup is exposed, and the obvious `get … > backup.json && delete …` chain destroys data. `db delete` on the same name probably reports zero records deleted in the same cheerful tone, which reads like the clear worked.

I can't make an empty collection an outright error with status 1 and no output. An empty collection can be legitimate, and a script reading it should still get valid JSON on standard output. So the read keeps printing `{"records":[]}` and adds a note on standard error. The note reads "collection tmeps of Clock holds no records: nothing was read (a mistyped collection name reads as an empty collection)". The read exits with its own status, 4. Status 3 already means a partial read with records left unread, and 1 means failure, so 4 lets a script tell "empty" apart from both while `&&` still stops.

The delete keeps status 0. The collection ends up empty either way, which is what was asked. It prints the same sentence with "deleted" in place of "read". Sharing one wording means a user who hits either case learns the same thing about typos.

While I'm here, "Log/runs" stops being the way messages name a collection. A widget or collection name can contain a slash, so "a/b/c" doesn't say where the split falls. Every put, delete and not-found message will say "collection runs of Log" instead. The 404 for a put to a missing record becomes "leave --record out to add a new record: there is no record 9 in collection runs of Log". It leads with what to do and then gives the cause in the new form. The unreadable-file error for `@file` moves the system's reason into parentheses, "cannot read missing.json (No such file or directory)", matching the parenthesised explanation style. The real-hub test's expected db messages need the same update. I still need to look through the CLI for any other place that formats widget/collection with a slash.

Tests to pin down:
- The existing put/delete tests get the new wording.
- A new test puts one record in "temps" of Clock. It then checks that `db get Clock tmeps` prints `{"records":[]}` with status 4 and the note, and that `db delete Clock tmeps` exits 0 with the "nothing was deleted" note.
- The actual hazard is run end to end: the backup-then-delete chain through `/bin/sh` with the built binary. The test asserts the chain exits 4, the widget still exists, and the real collection still holds its one record. That proves `&&` stopped before the delete.
- The old tail of the put/read/delete test, which read an "empty" collection and expected silence, has to go. It encodes exactly the behaviour being removed.